When refilling the names list fails after the add dialog closes (for example, the table cannot be read), the error is reported but the list is wiped and the count label drops to "0". The list and the count should instead keep showing what they showed before.

Today a failed refill leaves the list empty and the count label at "0", even though the names on screen were valid a moment earlier. The likely cause is that the refill clears the list before the query runs, so an error partway through leaves nothing behind. I want to read the new rows in full first and replace the entries only when the read succeeds. Re-querying after the error would not help, because the table is still missing. The count label must come from the same update, so that it never disagrees with the list.

The list widget is also getting new accessors, and ids probably become a wider type. The tests that use the old names must move to the new ones. The test that renames the table away and then presses Escape should pin three things: exactly one message is answered, the list keeps its 2 entries, and the count label reads "2". The program must also carry on after the error.